The HPFS move window spells the sector size as a bare 512 in its held-sector map, in its copies of the committed super and spare blocks, and in every copy and comparison of them. It should take the size and the sector buffer type from the one shared definition, so these cannot drift apart.

Today HpfsMoveWindow stores held sectors as std::array<uint8_t, 512> keyed by sector number. It keeps committedSuper_ and committedSpare_ as the same array type. Hold, Overlay, Write, HoldVolumeState and TakeAsCommitted each multiply, memcpy or memcmp with a literal 512. The header, engine/base/sector_bytes.h, gives a SectorBytes type and a kSectorBytes constant, so I will use those in both files.

I will not add a local alias or constant here, because that would leave two sources for one number. Each member type will change to SectorBytes, and each literal to kSectorBytes. The header stops including <array>, since nothing else in it needs that now. I expect no change in behavior, as long as SectorBytes is a 512-byte array with data(). I still need to check that in the shared header. I also need to check the .cpp for any other 512 I might miss. A test should confirm that Write still holds sectors that are not free on disk. It should also confirm that Read overlays them byte-for-byte, and that an unchanged super or spare block is still treated as the same as its committed copy.